The program can only verify the service's server certificate against the system trust store, and that store often lacks the ICP-Brasil chain. I want the configuration file to name an extra PEM CA bundle to trust alongside the system store. A relative path should resolve from the configuration file's folder, and the --ca command-line option should still take precedence.

Today TConfiguracaoPrograma::Ler reads the certificate, PKCS#11, wait-time and software-house settings, but nothing about trusted CAs for the server connection. The only route is probably --ca on the command line, which users have to repeat on every run. I'm adding a new [SERVICO] key, ARQUIVOCA, read as a plain string that defaults to empty. Empty means only the system store is used. A relative value is joined onto the parent folder of c.Arquivo and passed through lexically_normal. That way it doesn't depend on the process's working directory, which would surprise users who run from another folder. Absolute paths are kept exactly as written.

I still need to look at the call sites to confirm that --ca overrides this field, and that the value feeds the TLS verification setup. The header comment on the struct should spell out the rules for relative paths and for --ca precedence. Tests should check three cases. A missing key leaves the field empty. A relative key resolves next to the ini file and has its ".." segments normalized. An absolute key is left unchanged.